The skin tests each move the mouse pointer to their own hard-coded screen spot (0,0, 5,5, 600,500, 700,560) to keep it off the windows under test. Where it ends up depends on each test. Test support also sits in the classlib tests folder, and screen-capture helpers are copied between files. I want one shared way to park the pointer and shared test support under tests/support.

Right now this test ends with MoveMouseTo(0, 0), while sibling fixtures use 5,5, 600,500 and 700,560. Each value is a guess at a spot that no window under test covers. A corner like 0,0 can still fall on a window or trigger hover effects, and larger coordinates depend on screen size. The real intent is "put the pointer somewhere harmless", so I'd rather name that once as ParkPointer() in the synthetic input helpers and let it pick the spot. I'm moving SyntheticInput.h from tests/classlib to tests/support, next to MessageLoop.h, because the skin tests use it and not just classlib.

Every includer has to switch path in the same change, or the build breaks. The copied helpers go too: CountColorOnScreen, ScreenRect/ScreenOf, the C() colour cast and the Count variants give way to shared ScreenPictures helpers. A test should check that after parking, hover state isn't left set on the controls under test.